The fuzz targets carry long header comments that say, at length, what the code below them already shows. Examples are the five-line preamble in the web-process frame target, the per-struct note on Target, and inline remarks such as "every refusal has a reason". I want each target to open with a short summary of its input and what it checks, with no redundant prose, so the files stay quick to read and maintain.

Today the bridge frame target opens with five lines of comment. They explain the 4-byte little-endian length framing, the decode and re-encode check, and that a host endpoint has script objects for two pages so forged calls, object ids, releases and handles reach dispatch. Target also has a comment listing what its methods cover, and there are blank spacer lines around scriptClass. I am cutting the header to two lines: the frame format, decode and unchanged re-encode, and the host endpoint with script objects installed. I am dropping the per-struct comment and the spacer lines. The method list in scriptClass already shows which argument kinds are exercised, so the comment added little.

The same trimming goes into the sibling targets. The Set-Cookie target gets a two-line header. The update-release target folds its inline "every refusal has a reason" into the header and drops the trailing comment on the abort. None of this touches code paths: the Target methods, the ClassBuilder registration and the members stay as they are. Nothing needs a new test. I only need the targets to still build and the fuzzers to run as before.